Building a policy engine today writes into the compiled policy's own records: each event reference gets a field number and each literal gets a prepared-value slot. That numbering belongs to one engine, not to the policy, so a policy no longer reads as plain loaded data once it has run. I want a compiled policy to be immutable once loaded, with everything an engine derives from it kept in the engine. Evaluation results and the host's field-positions fast path must not change.

Right now `FieldUse::of` takes a mutable `CompiledPolicy&`. It walks every expression and stamps `RefPath::field_slot`, and `LiteralValues` does the same to `LiteralExpr::value_slot`. `ref_operand` and `eval_operand` then read those stamped indices and use them against `ctx.field_positions` and `ctx.literals`. So the policy model carries two fields that it says "name no data of the policy". This is the cause: engine-private numbering lives inside shared records. A policy copied from one that has already run probably carries slots meant for another engine's tables.

I will move that state into a table the engine owns, keyed by node address. `FieldUse::of` becomes const and only counts names. A prepared-nodes table maps each literal node to its prepared value and each single-key event reference to its field number, and it attaches itself to `EvalContext`. Keying by address only works because the engine never changes `policy_`, and because a move keeps the policy's nodes in place. Copying stays deleted, and the monitors now hold a pointer to their machine. I will also drop `kNoFieldSlot`, `kNoValueSlot` and `kNoFieldPosition` from their present headers. Their uses and includes still need a look, and the header rename touches the tests and the kept-fields table.

Two edge cases matter. A lookup on an empty span must not be paid for, so I check that the span is non-empty first. A node that is missing from the table must fall back to the general path. Tests should pin these down: the policy is unchanged after an engine is built; two engines built from copies of one policy agree; a moved engine still uses field positions and prepared literals; a positions span of the wrong length is ignored.